The --sheet option of plenquor-batch knows only A4, Letter and five hard-coded Avery products, and its caption can only be the item's text or its name. People with other label stock (Herma, other Avery parts, or labels they measured themselves) cannot print onto it. They also cannot build a multi-line caption from the item's details. Sheets should accept any known label product, and also a custom geometry given as label size, grid, page, pitch and origin in mm or other units. Captions should accept a template of keywords of up to three lines.

Today this file parses the sheet option values. ParseSheetName accepts a paper or label product name from FindPaper and FindLabelProduct and returns the canonical name. ParseCaptionSource accepts "text", "name" or empty, and SheetNames builds the list of names for the help. All of this assumes a short fixed table of products, and that table is becoming a larger, partly loaded database. --sheet now takes free text such as "Avery 5160", and "custom" opens a geometry of the user's own. So the name check has to move to wherever the product database is searched, probably the new sheet products code the batch CLI includes. SheetNames goes away, because listing now belongs to --list-sheets.

For custom sheets I need lengths in pairs. I will add one helper, ParsePair, that splits at a separator and reads each side with ParseLengthWithUnit, defaulting to mm. It takes a flag that says whether zero is allowed. "WxH" sizes must be above zero and split at 'x'. Origins are "X,Y" and may be zero. I lower-case the text first so "2.625INx1IN" works and 'x' matches an upper-case 'X'. This only works if the unit names never contain an 'x'; pt, in, mm, cm and pc don't. ParsePageText tries FindPaper first, so "a4" still works, and otherwise falls back to WxH. All three return TLengthPair, so the layout code gets numbers rather than names. That is more general than keeping one name-based path plus a second path for numbers.

The caption moves from an enum to TCaption, which holds the source and, for templates, the lines as UTF-16. "text" and "name" keep their meaning. Anything else must contain '<' to count as a template and must be valid UTF-8 before I convert it with FromUtf8. Lines break at a real line feed or at a typed backslash-n, because shells make a real newline awkward to type. A trailing break yields an empty last line, and I keep that behaviour. More than kMaxCaptionLines lines is rejected. The header says at most three lines and at least one keyword. Only the '<' check happens here, so whether a keyword is actually valid probably gets checked where label_templates expands them. That still needs a look.

Outside this file, callers of ParseCaptionSource and ParseSheetName need updating. The batch options need fields for listSheets, label, pitch, origin and page. The help text and CLI wiring are being rewritten alongside this.

Tests should cover these cases. "63.5x38.1" and "2.625inx1in" both parse. "0x5", "5" and "axb" are rejected. "0,0" is an accepted origin, but a negative or missing side is rejected. "letter" gives the Letter size and "210x297" passes through. For captions: "TEXT" and empty give kText. "<name>\\n<text>" gives two lines. Four lines fail. A string without '<' fails. Invalid UTF-8 fails.